The tab strip along the top of the main window shows only text captions, one tab per test plus the extra one. The tabs are hard to scan at a glance and look plain next to the rest of the UI. Each tab should also carry a small icon. The icons should be sized to match the window's DPI scale so they stay crisp on high-DPI displays.

Right now BuildControls creates the WC_TABCONTROLW control and sets m_font on it. It then inserts items 0 through kTestCount with only TCIF_TEXT, using kTabCaptions[i]. No image list is attached, so the tab control has nothing to draw beside the text. The tab control already supports icons through TCM_SETIMAGELIST plus TCIF_IMAGE and iImage on each item. So I only need to build an image list, hand it to the control and index it by tab position. I'll put the icon construction in a separate helper, MakeTabIcons in win32/TabIcons.h, so this file stays about layout. The helper takes the pixel size, and I pass Scaled(16) so the icons follow m_scale the same way the client width and tab height do.

The image list has to outlive the control. The control does not take ownership of an image list set this way. I'll keep it in a new HIMAGELIST m_tabIcons member, which needs commctrl.h in the header. The destructor will call ImageList_Destroy next to the font cleanup. The mapping iImage = i assumes the helper returns at least kTestCount + 1 images in caption order, which still needs to be confirmed in the helper. A test should check that every inserted tab reports its own index as its image and that the list count covers all tabs.